A package that cannot be opened, or any other package error during a setup run, ends the whole process from deep inside the package code. Such errors should reach the run's failure record instead. That way the run stops in an orderly way, a silent run logs them and fails, an interactive run shows the error, and the run is undone as usual.

Today System declares FatalExit and ExitProcess. WinSystem writes the text to the silent log and exits with code 1, or calls FatalAppExitW. JournaledSystem rolls back its journal first, and MemorySystem just aborts. The package host gets lambdas that call these, so a Cancel on the Retry box or a package error kills the process mid-run. Nothing after that point runs, and the code is hard to test. I want the package code to hand control back instead. The Retry/Cancel choice goes through a callback that records a cancel, or in a run whose boxes answer themselves, a stopping failure. Other package errors are thrown as SetupError and reported with the "Fatal Application Exit" caption, unless a stop was already recorded.

With that in place the virtuals have no callers. I remove them from System and from every implementation, along with the free FatalExit and its run_log include. VfsUpdateSession also loses its Dialogs and abort flag, and Run now returns a bool. Undoing the run is probably now the normal rollback path's job, which I still need to check. Tests should pin down three things. A missing package in a silent run records a stopping failure. Cancel in an interactive run records a cancel and no second report. A thrown error shows exactly one error box.